The career model's readiness check and its tests still depend on the forms layer. tarkistaValmius pops a dialog and returns only a yes/no. The model tests build car pictures with forms::Picture directly and read the dialog log to learn what went wrong. The model should report the missing part as text and leave showing it to the UI. Then the logic can be tested without any dialog machinery.

Right now tarkistaValmius(etuveto) returns a boolean and sets AutoKesken. When something is missing it also pushes a dialog, which is why the test asserts that forms::dialogLog() holds exactly one entry with the prompt "Sinulla ei ole kumeja!". valmiusPuute already returns the message string ("Ei ole autoa!" or "" when ready). So the natural shape is for tarkistaValmius to return that same string and still set AutoKesken, instead of showing the dialog itself. Whoever calls it in the UI then decides to show the message. I prefer this to keeping the bool and adding a second accessor, because the message is exactly the information the caller needs. The sibling CareerNumber tests move the same way: lueTilanneNro returns a struct with nro and puuttui rather than showing a dialog.

Tests should pin down that a front-wheel-drive car missing Perä, Turbo, Cooler and Putkisto still yields "" and leaves AutoKesken false. Clearing Kumit should yield the tyre message and set AutoKesken true. Picture construction also moves behind the shared test support header, through testiKuva, so this file no longer names forms::Picture::filled. Every caller of tarkistaValmius that used its bool still needs a look, and the dialog has to be raised at those call sites instead.